The same user-facing messages are typed out in several places in impulse. "Cannot open a file!", "Cannot read a file!" and the memory refusals exist as private constants in the picture reading and writing code, as literals in the batch runner, and again as UTF-16 copies in the BMP codec. The picture I/O source also carries path display, failure formatting and output-descriptor helpers that have nothing to do with pictures. Each message should be written once and shared, so wording cannot drift between routines and tests. Behaviour and printed text should stay exactly as they are.

In the picture I/O file, an anonymous namespace holds its own copies of the failure texts: kCannotOpen, kCannotRead, kCannotWrite, kNoMemory, kTooLarge, kUnknownContent and kNoPixels, plus kManyPictures for PNM. BMP failures take a different route. BmpMessage returns a char16_t string, and a local Utf8 helper turns it into a std::string through CString so that its c_str() can be passed to Fail. The batch runner, meanwhile, writes "Cannot open a file!" and the various "not enough memory" phrasings inline. So one sentence lives in up to three spellings and two encodings. Nothing stops them from going out of step.

The root cause is that no single module owns the wording. I'll give the tool one messages header that every routine includes. The BMP codec's table will be built from the shared file-message constants rather than its own u"" literals. Then the codec can offer a narrow-text accessor, BmpText, next to BmpMessage. That removes the Utf8 helper and its CString dependency from this file, and it removes the temporaries whose c_str() had to last through the Fail call. BmpText returns a pointer into static storage, so the lifetime question goes away. One option would be to keep the narrow constants local and just convert at the codec boundary. That keeps the duplication, though, so I'd rather have the codec point at the shared strings and derive its UTF-16 table at compile time. A static_assert will check that every entry is ASCII and within the fixed width, so widening byte by byte stays exact.

Moving the constants into a shared header forces some renames, because the batch runner needs a plain "not enough memory" under the name kNoMemory. The image-allocation refusal becomes kNoImageMemory, kTooLarge becomes kImageTooLarge, and kManyPictures becomes kManyPnmPictures, since the constant is specific to PNM. Every use in WithinLimits, FailBmp, ReadBmp, FailRead, ReadPnm and ReadLibraryFile has to follow the renames. kSinglePictures stays local because only this file uses it as a reason. kUnknownContent probably moves to the shared header as well; its remaining uses need a check. The texts themselves must not change.

There are two edge cases. BmpText returns nullptr for a result that has no entry. WritePicture must therefore keep its fallback to kNoPixels when the encoder fails without a listed text. The other case is the TooLarge check in WithinLimits, which should now pass BmpText(BmpResult::TooLarge) directly.

The second half of the tidy-up moves SystemReason, ShownName, FormatFailure and OutputDescriptor out of this file, together with Failure, Side, kStandardStream and kCannotHoldPicture out of its header. They will probably go into the path-names and batch-report modules, which the picture header will include so its signatures still see Failure. After that, this file no longer needs <system_error>. The private Utf8Length and IsControl helpers go along with ShownName. The batch runner swaps its literals for the shared names and drops its local success and failure codes if those move too; that needs a look.

Tests should pin the exact strings. FormatFailure must still produce "impulse: PATH: MESSAGE (SIDE: REASON)". ShownName must still give the same $'...' escaping for control bytes and invalid UTF-8. For every BmpResult, BmpMessage and BmpText must agree character for character, and both must be null for results without text. A too-large BMP and a multi-picture PNM should still report the same wording as before.